A hand-edited or stale settings file can break start-up. A stored place from another monitor or resolution can open the window off every screen, or at a width no one can use. A very high speed can stop the line altogether. An error while reading the pattern files or the settings leaves a half-built window that fails later, one event at a time. The window should always open where it can be seen and dragged, falling back to its designed place, width and font. Fast speeds should keep the line moving. If not even the designed window can be built, the program should report it and end, leaving the settings file as it was.

Today LoadSettings passes the stored Left, Top and Width straight to SetLeft, SetTop and SetWidth, so nothing keeps the window on a monitor. TickInterval returns the low 16 bits of 180000 div p. For any p above 180000 that is 0, which means no timer, and the line stops. PixelsPerMinute also wraps its 32-bit product, which can turn a top speed into a slow one. FormCreate runs BuildHyphenationMenu, LoadSettings and UpdateLayoutSize unguarded. FormResize uses FTrail == nullptr to tell whether the window is ready, which says nothing about whether creation actually finished.

I add a FastestTick of 1 that TickInterval returns instead of 0, keeping 0 only for p equal to 0. PixelsPerMinute saturates instead of wrapping. Placement goes through one PlaceWindow. It measures the status strip's height from its font before any layout and asks KeepOnScreens for a place that leaves a grip of the drag zone visible at a minimum width. If even that fails, it falls back to the designed place. The designed left, top and width become constants, so the constructor and RestoreDesignedLook share them. FormCreate wraps a new CreateParts: inside it, user-owned steps are guarded and fall back to the designed look, and only a failure the designed window cannot survive terminates the program. An FCreated flag replaces the FTrail check in FormResize. Tests should pin TickInterval at 0, at 180000 and just above it, and check off-screen and zero-width placements.